Two nightly verification passes can run at the same time. This happens when a manual run overlaps the timer, or when a slow pass is still going when the next one starts. They then work on the same snapshots and results. Only one real pass should run at a time. The second should say who holds it and stop without verifying anything.

Right now main parses options and, unless it is a dry run, lowers its priority and goes on to verify. Nothing stops a second process from doing the same thing at once. I want the non-dry-run path to take an exclusive lock on config.lock_path before it does anything else. It will live in the runtime directory that the service has systemd create, and it must be held for the whole pass. So the UniqueFd has to be declared in main's scope, not inside the if block; otherwise it would close right away. A dry run changes nothing, so it skips the lock.

The lock helper has three outcomes, and two of them need their own exit. If it is busy, I log the holder's pid and the path and exit with VERIFY_ALL_EXIT_BUSY. If it fails, for example because the directory is missing or the open is refused, I log err and exit VERIFY_ALL_EXIT_UNVERIFIED rather than going on unlocked. Tests should cover a second taker that sees the lock as held and gets the first one's pid, and a failure to open.